In the Qt window, the serial component hands its calls to the user-interface thread by having a worker block until the posted call has run. On top of that, a separate monitor thread watches each open port's device, and only that thread wakes when bytes arrive. The wanted outcome is that the Qt event loop itself watches an open port's device, including through modal dialogs and message boxes, optionally with a periodic wake-up, and that the watch can be dropped cleanly. Arriving bytes should then wake only the user-interface thread, and workers should no longer block waiting on it.

Today TQtMainThreadRunner has three ways to reach the user-interface thread. IsMainThread compares QThread::currentThread with the application's thread, and counts the absence of a QCoreApplication as being on the main thread. RunAndWait queues a copy of the call on receiver_ and parks the worker on a condition variable in a TPending record. It holds a set of those records, and Shutdown wakes them so they throw EMainThreadGone. Post queues a fire-and-forget call, and any exception it raises goes to the free function HandleUncaughtException. The runner never watches devices. A port's monitor thread does that, and the test helper TNonWatchingRunner imitates that split.

The interface in the shared header, now MainThreadRunner.h, is being changed so the main thread owns a port's device. IsMainThread and RunAndWait go away from the interface, and Watch(handle, ready, periodMs) and Unwatch(id) take their place. I implement those here and drop the waiting machinery: TPending, waiting_, the condition-variable notify in Shutdown, and the QThread and QCoreApplication includes. Shutdown then just sets shutdown_ under the mutex so that Post refuses further calls.

For Watch I create one QObject per watch, parented to receiver_. It holds a handle notifier, obtained from NewHandleNotifier (a socket notifier on POSIX, an event notifier on Windows), and, if periodMs is above zero, a QTimer connected to the same call. Both are children, so one delete removes the whole watch. I considered asking the runner for a thread to poll, but a notifier belonging to the loop is the only way to stay responsive inside modal dialogs' nested loops without a second thread. The ready callback is wrapped so that exceptions go to HandleUncaught. I do the same in Post's lambda, which now captures this because the handler is called on the runner rather than through the free function.

For the edge cases: an invalid handle, or one NewHandleNotifier cannot watch, with no period, returns 0 and frees the object. An invalid handle with a period still gives a timer-only watch. Ids come from ++lastWatch_, so they start at 1 and never reuse 0. watches_ and lastWatch_ are touched without the mutex, so Watch and Unwatch are meant for the main thread only, and I note that on the member. Unwatch of an unknown id does nothing. Unwatch can be called from inside the watch's own callback, so I must not delete the object at once. I block the children's signals, stop the timer, disable the notifier through setEnabled, and then call deleteLater. Disabling the notifier at once matters because the caller closes the device right after Unwatch, and a notifier still enabled on a closed descriptor misbehaves.

Other code has to follow. The include changes from RunOnMainThread.h to MainThreadRunner.h. NewHandleNotifier needs a definition per platform, probably in its own source. Callers of RunAndWait and IsMainThread, such as the port code and its monitor thread, still need a look. The tests drop TNonWatchingRunner and the runnerWatches switch in TMainLoop.

Tests should pin down several things. Data written to a watched device calls ready on the loop thread. A period-only watch fires repeatedly. Unwatch from inside the callback stops further calls without crashing. An unwatchable handle with no period yields 0. Post after Shutdown returns false, and an exception thrown in either kind of callback reaches the uncaught handler.